Some Options fields spell acronyms in capitals (savePES, saveSUP, saveMNU, realPSRs, associateBDMV, associateMNU), unlike the camelCase of their neighbours. Other names also still use the old style. Bring all of them to one convention. The stored settings keys and their behaviour must stay as they are.

The Options struct mixes two styles. Most fields are plain camelCase, such as buttonId, shortNames and savePidFolder. Six fields keep their acronyms in capitals: savePES, saveSUP, saveMNU, realPSRs, associateBDMV and associateMNU. I want them to read savePes, saveSup, saveMnu, realPsrs, associateBdmv and associateMnu, to match buttonId. Every reader of these fields has to follow. The settings table binds each field through a lambda. chooseExportMode takes three parameters with the same names, and the comment on its declaration names two of them too. The other call sites I will find when the build breaks.

The string keys in the settings table must not change: "SavePES", "SaveSUP", "SaveMNU", "RealPSRs", "AssociateBDMV" and "AssociateMNU". If they did, values that users already saved would be lost. I am also renaming the old free functions and the ClipPage slots, for example RegRead/RegWrite, SavePID, Demux and clipsave. This is not a behaviour change. A test of reading back existing settings under the unchanged keys should still pass. So should a test of chooseExportMode for PIDs 0x12nn and 0x14nn.